The file-mode tests repeat the same setup in many places. Each one writes its source file with a hand-written open-and-write block that checks only that the file opened, never that all the bytes reached disk. Each one also fills in the run environment field by field: arguments, message sink, monitors and settings path. This noise hides what each test is about, and a short write would show up later as a confusing failure. I want each test to state its fixture file and its run setup in one line, and to fail right away if the fixture cannot be written in full.

Today each file-mode test writes its fixture inside a scoped block. It opens a QFile, checks the open with QVERIFY, and calls f.write, whose return value it ignores. Most of these tests then build a RunEnvironment by hand: they set the arguments, point messages at the local RecordingMessages, copy kMonitors, and choose a settings path. FileModeRun does the same environment setup internally before it constructs MainFlow. The pattern appears in FileModeRun and in several test slots. Only the file content, the argument list and the settings location differ between them.

I will add two small free helpers near kBarBlock. The first is WriteFile(path, bytes). It returns true only when the file opens for writing and f.write returns exactly bytes.size(). It returns bool on purpose. QVERIFY and QCOMPARE return from whichever function they sit in, so a QVERIFY inside a helper would stop only the helper and the test would carry on. If the helper returns bool, each caller writes QVERIFY(WriteFile(...)) and a failure stops the real test with the real line number. This also closes the gap where a short write passed without notice.

The second is FileModeEnvironment(arguments, messages, settingsPath), which returns a filled-in RunEnvironment. I considered moving this into a shared init() or a fixture member, but the tests really do differ. FileModeRun puts the prefs file next to the given file through QFileInfo(path).dir(). The test that deletes its folder keeps the file in a subfolder and the prefs in the temporary dir itself, so the folder can be removed while the prefs survive. The arguments differ too: some runs pass options such as a caret position. Passing these three values explicitly and fixing only kMonitors fits every caller without hiding those choices. FileModeRun will build its MainFlow straight from the helper. The tests will take the returned environment and move it into MainFlow as they do now.

Some tests keep their hand-built environments for now. fileModeAppliesAndSaves and the settings-line test start with env.arguments and continue past the part I am editing, so I will leave their environment setup as it is and convert only their file writes. The data-driven test that loops over FileModeRun only needs its fixture write replaced. The byte content of every fixture must stay identical: the CR LF source, the UTF-8 text, the header with swapped parameters, and the concatenation of mark, body, lastLine and settings all go through WriteFile unchanged. QByteArray string literals convert implicitly, so the call sites stay simple.

At the same time, strict UTF-8 validation moves out of FileMode into the encoding module as a free IsValidUtf8 built on Utf8SequenceAt. It is not a static member of FileMode any more. These tests do not depend on that move directly, but any test or caller that names FileMode::IsValidUtf8 probably needs a look so it uses the new location. The behaviour should stay the same: reject overlong forms, surrogates and code points above U+10FFFF. That depends on Utf8SequenceAt returning 0 for exactly those cases, which is worth confirming.

The expectations stay as they are, so the same tests should pass. What the tests now pin down in addition is that every fixture was written byte for byte before the flow starts. A failed or partial write now fails at the write itself, not later as a strange parse or comparison error.